The virtual camcorder tests only show a perfect capture, where every frame on the tape arrives and the device reports zero dropped frames. Nothing shows what happens when the camcorder loses frames on the way. A test should make it skip frames on purpose. It should then confirm that the device's dropped-frame count matches the number lost, and that the frames still delivered are bit-exact copies of the tape and arrive in order. To do this, a test needs a way to reach the camcorder behind an opened virtual device and tell it to drop frames.

Today the capture test writes a raw PAL tape, opens it through openCamcorder, runs CaptureGraph with a RecordingFrameSink, and plays the tape through CDeviceControl. It checks that every frame comes through bit-exact, that the last delivered entry has duration -1, and that DroppedFrames() is 0. The device's DroppedFrames() already forwards to the camcorder's droppedFrames(). However, a test only holds an IVideoDevice, so it cannot reach the CVirtualCamcorder to switch on drop injection (dropEvery).

I am adding a free function, VirtualCamcorderOf, next to makeVirtualCamcorderBackend. It dynamic_casts the device to the virtual device type, which gains a camcorder() accessor, and returns null for any other device. The header gets a forward declaration of CVirtualCamcorder. I prefer this to adding a hook on IVideoDevice because FireWire devices would have to carry a test-only method they never use. The test includes the virtual camcorder header so it can call dropEvery.

The new test writes 40 numbered frames and drops every fourth one. It expects 30 delivered frames plus the final end marker, and exactly 10 reported drops. For each delivered frame except that last marker, it decodes the frame number and checks two things: the bytes equal the tape frame with that number, and the numbers strictly increase. I leave the exact indices of the dropped frames unchecked, because that depends on how the camcorder counts, and I only want to pin down the totals, correctness and ordering.